In the slab dialog, a project whose precast deck product is not in the catalogue list opens on the bare free-input entry, and its name is lost. The entry should show that name while the boxes still hold the product's own values, and OK should keep it.

Today afficherProduit looks up the project's BacIntegre by its trimmed, upper-cased name. If no entry matches, it selects index 0 and fills the thickness and weight boxes. Item 0 keeps showing only texteSaisieLibre_, so nothing remembers which product that was. I will keep the project's product in an optional member and set it only when the name is non-empty. AfficherDonnees resets it so a re-shown dialog starts clean. I will also add a helper that reads the boxes back into a ProduitBacIntegre in internal units. A box holding no number reads as NaN, so it can never match the stored values. A separate nomProduit decides whether the read product is still the project's one. It probably compares within ToleranceProduit and TolerancePoidsProduit, so that unit conversion round-trips still match.

Relabelling happens in afficherProduit and on textEdited of both boxes. The label only gains the name when index 0 is current, joined with " - " to the free-input text, or the name alone if that text is empty. Whether Ldr_BacsIntegres_Click should relabel as well still needs a look. The same goes for lireEtVerifier and comparer, which must carry the name into the saved product so that OK keeps it. Tests should cover several cases: the name appears on load, disappears after an edit, and returns when the value is typed back. A non-numeric box should drop the name, and a catalogue product or an empty name should leave the label untouched.